The Sollux and Tessaro panel test headers each carry their own copy of the same test scaffolding. Each has a lazily created QApplication and a simulator environment. That environment starts cnsim on a free port, points XDG_CONFIG_HOME at a temporary folder, writes SnmpPort into the settings, and filters the agent's journal by unit address and PDU type. Any fix or tweak has to be made twice, and the copies can drift. I want one shared setup that both test suites use. Each suite should add only what is specific to its device, such as how its units are created.

In the Sollux test header, SimEnv builds everything itself. Its constructor touches app(), checks the QTemporaryDir, sets XDG_CONFIG_HOME, starts a cnsim::Agent with port 0 and dataDir HALVANE_BIN_DIR, and writes the agent's port into SnmpPort. It also owns journal() filtering and the agent pointer. The Tessaro header has the same constructor and journal code, and its own app() differs only in the argv name. The duplication has nothing to do with either device, so it belongs in a common support header under tests/support next to EventWait.h. That header would hold a single testApp() and a base environment class.

The Sollux-specific part is unit(). On first use it adds a "Sollux 18/6 Host" at the next address and then the "Sollux 18/6" at the given address, and host() looks that host up. The base gives a simple model-plus-address helper for the single-unit case, which fits Tessaro, but Sollux needs two units. So I keep Sollux's unit() and host() in the derived class and have them go through the base's agent() accessor rather than a private member. The agent pointer and config dir become private to the base, so the derived code must use agent() everywhere. app() stays as a thin forward to testApp() so existing callers keep working. That means the QApplication argv name becomes the shared one instead of "sollux_test", and tests probably do not depend on that name, though it is worth a quick look.

Behaviour should not change. The existing Sollux tests passing unchanged is the check: the env still writes SnmpPort, a first unit() call creates both units, host() finds the next-address unit, and journal() still filters by address and PDU. The same support header must work for Tessaro, which will use the base's single-unit helper.